The site check command and the IndexNow command each carry their own copy of the same command-line plumbing. Both parse page addresses given directly or with --list and --sitemap, read address lists, open the project file, wait for a sitemap, print errors, handle --help, check that output was written and define exit codes. The copies have drifted apart. For example, site check echoes list and sitemap paths raw in its messages, and IndexNow passes them through its display cleanup first. I want both commands to accept pages and report problems the same way, with the existing behaviour and exit codes kept.

Right now the site check front end does everything itself. parseOptions has a local value lambda for --list and --sitemap. Any other word that does not start with "--" goes into o.urls, and an unknown "--" word is rejected. readList reads a file, or standard input for "-", trims trailing carriage returns and blanks, and skips comment lines. run checks that the project file exists, calls readProjectFile and catches FileError. For a sitemap it spins a QEventLoop on sitemapLoaded, prints each problem with the "orlavo-cli: " prefix and keeps loaded.urls. The exit constants ExitReady, ExitNotReady, ExitUsage and ExitTryLater are private to the file. The IndexNow command has near copies of all of this, and the robots and main entry points repeat the flush-and-ferror check and the --help test. So fixing one copy leaves the others behind.

The messages are the visible case of this drift. IndexNow already passes the project path through shownAddress when it is missing. Site check builds "cannot read the address list " and "no addresses from the sitemap " from the raw strings. A path with control characters in it goes straight to the terminal. I want one place that decides how page arguments, project files and sitemap loading behave, and both commands calling it.

I could just copy the IndexNow wording into site check, but that keeps two parsers that will drift again. I'd rather pull the shared parts into small helpers that both commands and the robots and main entry points use. Those are page-argument taking and holding, address-list reading, project opening that returns a problem string, sitemap loading that waits, stderr complaints, the output-written check, help detection and printing, and the program-name setup. Site check's parse loop then offers each argument to the shared page taker first. What it takes, or rejects as bad, is settled there, and anything left must be --max-age or --json or it is a usage error. The old rule of rejecting unknown "--" words and keeping bare words as addresses therefore has to live inside the page taker, and I need to make sure it does. I keep --max-age's checks as they are: a value must follow, and it must be non-empty, at most 6 characters and digits only. I fold the value lookup inline now that the lambda is gone.

For the exit codes I move to shared names: ExitDone for 0, ExitRefused for 1, plus ExitUsage and ExitTryLater. Site check's "not ready" becomes ExitRefused, and notReady, unknown and ready still map to 1, 75 and 0. The store load and save warnings go through complain, with the same "; every page is checked afresh" and "; the results were not kept" tails. The sitemap wait helper has to go on printing each sitemap problem to stderr the way the inline loop did. Otherwise a bad sitemap would fail with no explanation. The fallback to profile.URL, when no addresses, no list and no sitemap are given, stays the same.

Other callers have to follow. The IndexNow command takes the same parser and project opening, and keeps its rule that "check" accepts no addresses or list. Robots and the main entry point use the help and output helpers. The google command uses help detection and program naming. It probably also needs readFileIfExists to take a description of what is being read, which needs a look.

Tests should pin down several things. Bare addresses, --list with a file and with "-", and --sitemap must still reach the checker. An unknown option and a bad --max-age such as a non-digit or a 7-digit value must print usage and exit 2. A missing project file must fail with exit 1 and a readable message. Unreadable list and sitemap paths must appear in their cleaned-up form. Help must go to standard output with exit 0. Run results must still give 0, 1 or 75.